When I import a list whose other columns (such as 氏名) are kept hidden in the rows, 宛名ラベル印刷 cannot use them. Labels should be able to print one of those kept columns as the addressee's name with 様. Without that, an imported list of people has no name on its labels.

Right now LabelSource only carries the records, the block bounds and the 一括チェック kinds. The dialog builds its job from m_source.records as they are. The columns a list keeps unseen in its rows never reach the label dialog, so a name held in a kept 氏名 column cannot be printed. I'll add two things to LabelSource. keptColumns holds the display names, and keptCell(row, column) is a callback that reads a cell. This mirrors how inKind is already passed in, so the dialog never touches the table model. LabelCommands fills both only when some row actually has kept cells. The source builder falls back to "N 列目" when there is no header.

In the dialog I'll add an m_addressee combo: "(なし)" first, then the kept columns. It is shown only when keptColumns is non-empty. job() copies the records and overwrites name from keptCell before choosing rows. The choice is remembered by column name and falls back to "(なし)" when no column has that name. I'll add setAddressee(int) for tests, which should check that the name comes from the chosen column and that "(なし)" leaves the records untouched.